Three gaps in the workspace's backup and hand-off handling need closing.

First, when another window holds the session backup's lock, an edit made meanwhile stays unsaved until the user edits again, even after that window closes. It should be backed up as soon as the lock is free.

Second, a recording copied over the analysed one with the same size and time but different content (as `cp -p` or sync tools do) is still accepted for a hand-off package. It should be refused with the usual changed-source message.

Third, a backup folder that belongs to another account should get no hand-off work list.

Today backupCurrentProject writes through sessionBackupWriter_. On failure it records sessionBackupSaved as false and sets an issue text. Nothing else happens until the next assignment of the project calls it again. When the failure is only that another window holds the lock, the pending edit waits for a further edit that may never come. I want a retry that runs only in that one case. To tell it apart, I rethrow the captured exception and check for SessionBackupLockError with reason heldElsewhere. Any other failure, such as an unwritable folder, would fail the same way on every retry, so it stops the retry instead. A success stops it too, and so does the early return when there is no project or no backup URL. I start the timer only if it is not already active, so repeated failures do not keep resetting its interval. The QTimer member, its interval and its timeout connection to backupCurrentProject still have to be set up in the Internals constructor; I need to check where the others are wired.

The hand-off currently trusts that the source on disk is the analysed one, as long as the project's own check passes. That check looks at size and modification time. A file put under the same name with equal size and time, but other bytes, slips through. I add a static requireAnalysedVersion that runs on the background thread before EditorHandoff::exportPackage. It acts only when there is an analysed digest for this very source whose recorded bytes and modifiedAt match the project's. It reads SourceMetadata again; if that cannot be read, it returns and leaves the matter to the project's own check. If the metadata equals the analysed one (the same identity, size and time), it costs nothing. If size or time differ, it returns too, because the project's own check already covers a rewritten or touched file. Only the remaining case gets hashed: same size, seconds and nanoseconds, but a different identity. I hash through FileVersion, so a cancellation token is honoured. The file also counts as changed if FileVersion reports it was not unchanged during the read. A mismatch calls project.throwChangedSource, so the user sees the existing sentence. exportHandoff must capture sourceDigest_ by value into the lambda.

handoffWorkRegister moves out of the header into this file. It now lstats the backup's parent folder first. The folder must be a real directory, not a link, and owned by the effective user; otherwise no register is returned. The hand-off then still works, it just lists its work folder nowhere.

Tests. The lock test should make an edit while a held flock blocks the backup, kill the holder, then wait for sessionBackupSaved with no further edit. It should check the issue is cleared and the backed-up cuts equal the edited ones. A hand-off test should copy the video, flip one byte, restore the timestamp and rename it over the original. It should expect the changed-source status, no cutOutput and no package folder. A root-only test should chown the recovery folder away and confirm that nothing is created in it.